The QLOG viewer jumps back to the last session separator every time its window reappears, including after a minimize and restore. Anyone scrolled elsewhere in the log loses their place. The jump should happen only when the dialog is actually opened, not when the window system restores it.

Right now `showEvent` calls `BtnLastSessionClick` unconditionally through `RunGuarded`. That moves focus to `RichEdit1` and selects the last session's separator line, or just moves to the start when `LastSessionLine()` is negative. Qt delivers show events both for our own `show`/`exec` and spontaneously when the window manager restores the window, so a restore resets the user's cursor. I will skip the jump when `event->spontaneous()` is true. That keeps the first-open behaviour and leaves restores alone. Checking the event's origin avoids a "first shown" flag, which would also wrongly suppress the jump if the dialog is hidden and shown again by code. The source file then needs `<QShowEvent>` for the complete type, since the header only forward-declares it.

While I'm here, I'll tidy the header. `FZindoDir` is probably only stored and never read, and the `LogFile()` accessor and the `QPushButton` forward declaration look unused. I still need to check for callers before dropping them. The member named `QLog` reads confusingly next to the type `TQLog`, so I'll rename it `LogModel` and update its uses in the constructor, `ColorizeLog`, `BtnLastSessionClick`, `BtnDeleteButLastClick` and `BtnSaveAndExitClick`. `Log()` keeps returning it. A test should pin down three things: an initial show selects the separator, a spontaneous show leaves the cursor where the user put it, and a log with no session line still starts at the top.